The fuzz regression test passes silently if it cannot find its data folder, or if the folder holds nothing but the README, so a broken path would check nothing and still look green. The test should fail loudly when there are no kept inputs. Its header comment should also say that hand-made inputs aimed at a reader's limits belong there, not only inputs found by fuzzing.

Today EveryKeptInputIsHandledCleanly lists the files in the regressions folder under testsupport::DataPath, skips README.md inside the loop, and runs each remaining file through its fuzz target. When QDir points at a folder that does not exist, or at one that is empty, entryList comes back empty, the loop never runs, and the test passes. That is the gap. I want the test to fail in that case with a message that names the folder path, so a wrong data path shows up immediately.

For the check to mean anything, README.md has to be taken out before it runs. Otherwise a folder holding only the README would count as non-empty and still pass. So I make the list non-const, call removeAll("README.md") on it, assert with ASSERT_FALSE that the list is not empty, and remove the skip from the loop. The rest of the loop stays as it is: the target-name check and the .ok./.fail. check. I also widen the header comment, since some of the kept inputs are now made by hand to probe a reader's limits rather than found by fuzzing.